When an output file cannot be opened or written, the program only says "Unable to open output file: <path>". It does not say why, so a user cannot tell a missing folder from a denied permission or an over-long name. Some of these failures, such as a name or path that is too long, may only surface late. Worse, when several outputs are written and a later one fails, the earlier ones may already be replaced, which leaves a half-updated set. Every refusal should carry the system's reason in plain words. Bad paths should be caught before anything is made. A failed final write should restore what was there before and leave no stray files.

Today the unopenable-path test expects exactly kOpen plus the path for a missing folder, a folder given as the file, and /proc/version. A failing commit on /dev/full yields kWrite plus the path and nothing more. The reason is dropped even though errno holds it. I want the message to end with the reason in parentheses. The wording should be the project's own, such as "no such file or folder", "is a folder", "permission denied", "a part of the path is not a folder", "name too long" and "no space left on device". strerror's text talks about directories, so I map the errno values myself rather than printing it raw.

Long names need care. A final component over 255 bytes, or a whole path over 4096, should be refused when the file is opened and before any file exists in the folder. I build the over-long path by repeating "./" after the folder. That way the length check must look at the string as given, not a tidied form. The test then confirms that old.txt is the only name in the folder.

The harder part is the commit of several outputs. Replacing them one after another means a late failure leaves the earlier targets changed. I keep whatever each target held until every write has gone through. On a failure I put back the old content, or remove a file that did not exist before. I also clean up anything kept aside, so nothing is left beside the outputs. To force a late failure in a test, I open a report in the folder and a plot in a subfolder. I then remove the subfolder, so both opens pass but the second write fails. I run this with both an existing and a new first file, and check that old.txt still reads "old" and is the only name left.

Other tests expect the old messages and will need the reasons appended. These include the command-line output refusals and the FASTA and group-table input errors, which probably go through the same reason mapping. Devices like /dev/full and /dev/null are still written directly, and the reason now also appears on their write failures.